When an output cannot be opened, written or committed, the failure is logged on the spot by whatever target hit it. The caller never gets a sentence it can word or place like the other conversion failures. Output failures should come back to the caller as a message naming the destination, the same way the other failure kinds do, so every failure is reported through one path.

Today describeConversionFailure returns an empty string for conversionStatus::outputFailed. The comment says that case is "reported by the output itself". The targets do log it themselves: standardOutputTarget::write calls wxLogError with errno, and the held-art target does the same on bad_alloc. So the message is produced far from the caller, and the caller cannot decide when or whether to show it. The targets now keep their failure instead. For example, the standard output target stores the first errno, and describeFailure() turns the stored failure into words.

The fix is to pass the outputTarget into describeConversionFailure and let the outputFailed case return target.describeFailure(). I prefer this to adding another status code or a separate error-string parameter, because only the target knows what failed and which destination to name. Both callers change: the dialog passes its target, and convertOne passes *target. Every outputTarget subclass must implement describeFailure(). Callers that write directly, such as writeHeld and writeFile, now log the failure themselves.

A test should check that outputFailed yields the target's sentence, and that converted still yields an empty string. It should also check that a target that has not failed describes nothing.